Unpacking an archive trusts the sizes that the archive's own headers declare. An entry that inflates to far more than it claims is written to the staging folder in full, so a crafted archive can fill the disk. Unpacking should refuse such an entry with a clear error as soon as it goes past its declared size. It should also refuse up front an archive that will not fit on the target volume.

Today unpack_archive sums stat.size across entries into totalBytes, and that total is only used for progress. The read loop then keeps calling zip_fread until it returns 0 and writes every chunk. So the declared size is never enforced, and the real output can be as large as the compressed stream can inflate. I will keep each entry's declared size in a list during the stat pass. I will also fail if ZIP_STAT_SIZE is not valid, since there is nothing to hold the entry to otherwise. In the loop I will count the bytes read and stop, after closing the entry, once the count exceeds the declared size, with the error "more data than the archive declares". Checking each entry is better than one running total because a single lying entry is caught right away. With the totals now trusted, I can also compare totalBytes against QStorageInfo's bytesAvailable before writing anything, and skip that check when the volume info is invalid.

The test builds a 400000-byte zero entry and patches both the local header and the central directory uncompressed size to 100. It uses the offsets that follow each signature, so libzip's consistency checks still agree. Then it asserts that the unpack fails with that message.